The random generator should only advance during weapon spawning (one draw per weapon) and re-arming. Today nothing checks that a busy battle step at other times leaves it untouched, so a stray draw could go unnoticed and break replay determinism. A regression test is wanted.

The soak test already plays whole battles for every stage and checks the rules invariants, such as items actually being taken. It never looks at the random generator, though. The rule is that only the spawn steps (one draw per weapon) and the re-arming steps consume draws. An extra draw anywhere else would not break any of those invariants, but it would shift every later random outcome. So I want a direct check that snapshots game_rand_state() and compares it after stepping.

I'll set up the board with reset_game_state() and arms_soak_layout(). For a handful of stages I'll init_battle and make the step busy: players in play, items unhidden, enemies' spawn_frame set to 1. Then I start at g_frame 1 and run 299 step_battle calls. I'm choosing that window on the assumption that it avoids the spawning and re-arming counters, and that still needs confirming against the schedule. The test pins that the state is identical afterwards, and it reports the stage on failure.